The read-ahead test for workers pausing while nothing is waited for can fail when VTRAIL_READ_AHEAD=always is left set in the environment, as the threads' suites set it. In that mode workers never pause, so the test's expectation breaks. The test should hold whatever environment it inherits.

WorkersPauseWhileNothingIsWaitedFor starts the workers, sets fake.waits to false, and then checks that listing ahead pauses because the search's own listings no longer wait on the disk. That pausing only happens in the default mode, where read-ahead starts by itself. The threads' suites set VTRAIL_READ_AHEAD=always, and under that setting workers never pause. If the variable is still set when this test runs, in the same process or from a shell that exported it, the test checks behaviour that mode never produces.

The simplest fix is to call unsetenv("VTRAIL_READ_AHEAD") at the top of the test, before StartWorkers, so the workers read the default mode when they start. That needs <cstdlib>. I'm not changing the other suites to clean up after themselves, because this test should not rely on them doing it. A short comment records why the variable is cleared. Other tests here that assume the default mode may be exposed in the same way and still need a look.